The code that reads the day from a daily data file's name (a letter, then YYMMDD, such as B241115.TXT or k060415.lzh) is written out separately in several tools, and one of them parses it differently. I want one shared reading, so that every tool gets the same day from the same file name.

Today three places read the day from a file name. `ProgramFileNameDate` and `ReadFormsBefore` each check the first letter in either case and six digits, then map 70..99 to 19xx. `DayOfName` does it another way: it takes a month from `ProgramFileMonth` and adds the two characters before the dot, which probably gives different answers for unusual names. There is also a local `DateText` that copies `DayText`. I am putting one `DayOfFileName(path, letter)` next to `FindDayDate` and `DayText`. It takes the name after the last '/', matches the letter in either case, needs at least 7 characters, and reads six digits into yyyymmdd. I am not putting a length or extension rule in it, because the callers disagree: one needs at least 11 characters, another exactly 11 plus a .txt or .lzh check. So each caller keeps its own rule.

Like the current code, it does not check that the month and day form a real calendar date. Backslash separators are not split either. That is probably fine, because the callers pass bare file names or '/'-separated paths. The tool's `DateText` is removed in favour of `DayText`.

Tests should cover both examples from the header: "b240101.lzh" gives 20240101 and "K060415.TXT" gives 20060415. They should also cover a 99 year giving 19xx, a name with a directory in front, the wrong letter, a non-digit in the six, and a name shorter than 7.